An author building assistant steps has no way to place the character on screen for a step. Today they cannot show the character, make it speak, move or play an animation from the assistant class, and they cannot pick its position by pointing on the screen. Authors need to show the character and click where it should stand. The position should be stored with the step so that playback shows it in the right corner of the target point.

The assistant class's character hooks stop at Hide and StopAll, which are empty virtual stubs, and there is nothing for positioning. I want the other character operations as virtual no-op stubs next to them: Show taking a fast flag, Speak, MoveTo with x, y and a speed, and Play with an animation name. The concrete character class can then override them, and the class stays usable where there is no engine. The author action, BepaalAssistentPositie, takes an AGNTFILERecord by reference. A forward declaration is enough here, so the header avoids pulling in the agent file header. The action changes POSITIONX, POSITIONY and CURSORPOSTOVAGENT only when the author accepts, and the caller stores the step.

The capture itself runs in a full-screen, see-through window on the caller's thread. It waits for a key or a click anywhere, then stops the character and puts the window back as it was. I make it virtual so tests can drive it. Converting the step's point to the character's top-left corner is a const helper, CornerOffset, keyed by the codes "LB", "RB", "MM", "LO" and "RO". Any unknown code falls back to "LB", and the offset uses the character's WIDTH and HEIGHT. Tests should pin each code's offset and the fallback. They should also check that a cancelled capture leaves the step unchanged. The capture probably relies on the window's new unalert to drop mouse alert keys when it ends.